Every GUI page test builds its own main window, looks up child widgets, reads field values and types into line edits with its own private helpers. The copies have drifted apart: one erases with Backspace, another with Delete; one only warns when the window fails to activate, another fails the test; window size and link time scale differ. The communication pages test (access, GSM, Wi-Fi, e-mail, phone book) keeps its own copy too. I want these tests to share one set of helpers so that every page test sets up and types the same way, and a fix lands in one place.

The communication pages test has an anonymous namespace with three helpers. `text` reads a string field through `fields::getValue` and `fields::findField(key).ref`. `child<T>` calls `findChild` and warns when no widget is found. `retype` focuses the edit, selects all, presses Backspace and then calls `QTest::keyClicks`. The class also has `makeWindow`, which sets a settings path in the temporary dir and an empty USB lister, resizes to 1000×700, shows and activates the window, and only warns if it does not become active. A private `open<P>` casts `w.page(id)` and calls `showPage`. The input editor, event and home page tests each hold close variants of the same code, and the home test even has its own `MainWindow` subclass that discards unsaved changes.

The shared support header that the sibling tests now include exposes `makePageWindow(dir, options)`, `openPage<P>`, `child<T>`, `text`/`qtext`, `typeInto`, `field`, `onModal` and `activate` under `dm::testing`. I switch this file to that header. I drop the anonymous namespace, replace `open` with `openPage` and `retype` with `typeInto`, and replace the `*fields::findField("options.sms_centre").ref` argument to `setField` with `field(...)`. `makeWindow` becomes a one-line call to `makePageWindow(dir_, {.active = true})`. The event pages test passes only `.linkTimeScale = 0.1`, and the input editor passes `.size = QSize()` to skip the resize. That suggests the default size is probably the 1000×700 this file used, but I still need to confirm it in the header. I prefer the options struct to each test keeping a thin private wrapper around window construction, because the differences between tests are exactly the knobs that struct holds.

The main risk is that `typeInto` is not the same as `retype`. Judging by the input editor's former local version, it probably clears with Delete and sends one press/release pair per character, so non-Latin-1 letters work. That copy used `Qt::Key_unknown`. On a fully selected line edit, Delete and Backspace both remove the selection, so the starting state matches. The per-character events still go through each edit's validator and input mask. So "Ab1@2c3" should still end as "Ab12c3", "12x3" as "123", and "10.0.x0" as "10.0.0", but I want to check that the shared helper really sends text-bearing events the validators accept. The one-undo-step claims ("one step for the typing") depend on focus, which is why I ask for an active window.

I also need to look at what `.active = true` does when activation fails. The input editor used to fail the test outright, while this file only warned. If the shared helper fails hard, this test gets stricter on a headless or unfocused display. That is probably what we want, since the undo-merge checks are meaningless without focus, but I should be aware of it.

`child` here took `const char*` and built a `QLatin1String`, whereas the home test took `QString`. The shared version must accept the string literals this file passes, so I'll check its signature. `text` returning `std::string` must stay distinct from `qtext` returning `QString`, because the comparisons here are against `std::string`. `openPage` must return null for a wrong type, because each test checks the result with `QVERIFY(page)`.

No new tests are needed. The existing slots should pass unchanged: the masked password and filtered input, the PIN hint, the SMS centre combo following the number and going to -1 after free typing, the Wi-Fi IP bytes at offsets 109–112 and the `invalidInput` property, the e-mail grid, and the phone book steps. Running the whole page test suite together confirms the shared setup behaves the same across files.